The generated tutorial videos all look alike: every title card is an evening desert scene, and each clip fades out to black at the end. The player holds the last frame after playback, so it shows black and gives no hint of which clip played. The welcome video should be visibly different from the other tutorials, and each clip should end on its card.

Right now the files table tags intro.mpg as Tutorial, like common.mpg and the rest. drawVideoTitleCard paints every card with eveningStyle() and the same pale title colour. makeTutorialVideo fades each card in over the first half second and out over the last half second. The player keeps the last frame once playback stops, so every clip ends on black. To tell the welcome clip apart, it needs its own Content value, VideoWelcome, with the enum comment saying it is midday. The table entry for intro.mpg then uses that value.

The card drawing picks daylightStyle() for that value, with a dark brown title so it reads against a bright sky. I am keying this off content and not the file name, so other code can ask the same question. In ffmpeg I drop the video fade-out and keep the fade-in, so the held frame shows the card. The audio still fades out. Anything else that switches on Content probably needs a look for the new value. A test should check that intro's card differs from the tutorial cards, and that a video's last frame matches its card instead of being black.